The resize buttons' arrowhead captions are characters too small to read at the dialog's size, so those buttons look blank or garbled. Buttons should be able to show a clear drawn shape instead. Tests need a way to check that the shape actually appears in the rendered scene, and other test code needs to save screenshots too.

Right now the test fixture can only read one pixel at a time through PixelAt, and saving a screenshot goes through DialogTest::SaveShot, a protected static member. Helpers outside the fixture therefore cannot save shots. To check that a glyph button actually draws an arrowhead, a test needs more than one pixel. It needs to count the matching ink pixels over a region, such as a control's rect or the dialog's ClientRect. So I'm adding CountPixelsIn. It takes an area and a colour predicate, reads the scene once, and loops over the pixels. I'm moving the per-pixel read into a shared SurfacePixel helper so PixelAt and the new counter decode RGBA32 the same way.

The area has to be clipped with SDL_IntersectRect against the surface. If the area lies fully outside the surface, or the scene read fails, the count is 0. I'm also exposing SaveDialogShot as a free function, and SaveShot will just forward to it. Tests should pin down that a glyph button produces a nonzero count of ink pixels inside its rect.